A search that runs while a flush is committing can return the same record twice: once from the committed scan and once from the write buffer, because the flush's records can sit in both places for a moment. Search results should name each record once. To make that possible, every hit needs to say which vector slot it came from, whichever way it was found: committed scan, write-buffer scan or HNSW. Then callers can tell a committed hit and a buffered hit for the same record apart from two different records.

Today a SearchHit carries an id, parsed metadata and a score, and nothing more. In the committed scan, score_chunk builds a ScanCandidate from the vector view, r.id and r.metadata. merge_chunk then narrows that candidate to a HitSource of id and metadata, and scan_committed builds the hits from it. scan_write_buffer reads the id and metadata off each buffered Record. The slot each record lives in is known at both points, r.slot, but it is dropped there.

The collection layer is going to drop buffered hits that a committed hit already covers. Matching on id alone is not enough, because a record may have been replaced under the same id with a new vector. A record is really its id in its slot, and a slot is reused only after the record naming it is deleted. So the slot needs to travel with each hit. I thread it through the ScanCandidate and the HitSource and pass it into SearchHit in both scans. The HNSW path is probably handled by passing c.slot the same way. Carrying the slot inside the payload I already have, rather than looking it up again after the merge, costs a single uint64_t per candidate. It also avoids going back to the store.

ScanCandidate and SearchHit both need a slot field where they are declared. Any other place that builds these structs with aggregate initialization still needs a look. A test should check that a hit's slot matches the record's stored slot in each of the committed, buffered and HNSW paths. It should also cover a search racing a flush and confirm that no id comes back twice.